When story code frees an object (through "SA_FreeObject") while a space operation's pass is open, the free is only queued. The object is marked killed and unlinked, but it stays in the ID table until the outermost pass ends. Later story calls in the same pass can still look it up, ask for its event object or start things in it, so they act on something that was already freed. A free inside a pass should take the object out of play at once, for every call after it. Only its memory should wait until the pass ends, so the operation holding the record does not read freed memory.

Today O_FreeOrQueue asks SE_DeferFree to queue a free for the object's ID. If no pass is open, it deletes the object at once. Otherwise it sets SA_FLAG_KILLED and calls O_UnlinkObject, and FreeQueued looks the ID up again when the outermost pass ends. O_FreeSectorObject removes the ID from the table and forgets any queued free. Until that happens, though, a queued object can still be found by ID. That is why the reentry story that frees "F" and then asks for its event object, or starts "B" in it, still reaches the freed record. It is also why a hangar start on a ship freed through a gate answered 8 rather than being refused.

I want one free path. O_DeleteSectorObject always does the full logical free: it takes the object out of the ID table and its container, frees its instance, and removes references through INS_RemoveObjectReferences. If a pass is open, it keeps only the record and its data, and the id stays readable, so the operation holding the pointer can finish. A second delete of the same object inside the pass must be a no-op. Keeping the kill-and-queue scheme with extra lookups guarding each call would leave every story-facing call to check SA_FLAG_KILLED, and that is the gap being closed. So O_FreeOrQueue and FreeQueued go away.

The held record still matters. An operation may hand it things before the pass ends, and the scene engine may free a scene that the freed sector still points at. So I split the owned-resource teardown into its own routine and run it again when the memory is released. The name is probably freed at release rather than at the free. Code that walks every record, such as DropSectorScene, has to visit the waiting freed records too. Liveness checks like IsLiveSector should use one alive test instead of checking the magic by hand. The pass-ending code still needs a look so it releases waiting records only when the outermost pass closes.

The test should pin down several things. Inside nested passes, a double delete leaves the lookup null and the object not alive, with no first child in the sector, a null container and instance, references removed, and the id kept. Tag-14 memory stays unchanged until the outer pass ends and then drops. Outside any pass, the memory drops at once.